When a calibration is built from a north-east and a south-west point, the only checks today are that the values are finite and that the derived values can be computed. A calibration whose two points share a latitude or longitude, or whose "north-east" point actually lies south or west of the other, can still be formatted and written to a calibration file. Such a map cannot place an aircraft. These calibrations should be refused, no file should be written, and the user should get a specific message saying what is wrong.

BuildCalibration rejects non-finite inputs and fails if ComputeDerivedValues fails. Then it formats the calibration line and checks its size. Nothing compares the two points with each other. Points that share a latitude, or a "north-east" point typed in the wrong hemisphere so it ends up west of the other, get through and end up on disk. The status text already describes same pixel row or column, so that outcome exists somewhere. The geographic faults do not.

I don't want to write another set of ad-hoc comparisons here. I'll call the shared CheckGeoref after ComputeDerivedValues, so the derived limits and the scale are filled in and the same rules apply here as when points are accepted on the device. Each GeorefFault maps onto a CalibrationStatus. Same column or row goes to the existing kSamePixelRowOrColumn. Same longitude or latitude gets a new kSameLatitudeOrLongitude. Not north-east gets a new kNotNorthEast. Not finite and a non-positive scale fold into kValueOutOfRange. I'll use a switch with no default so the compiler flags any fault added later. The two new enum values need to be declared wherever CalibrationStatus lives, and CalibrationStatusText needs wording for both. Each message has to say that no calibration file was written, like the existing ones. Other switches over CalibrationStatus probably need a look too.

Tests should pin each fault to its status. The cases are swapped latitudes, a west-hemisphere longitude typed as east, longitudes less than 0.000001 degree apart, and a valid chart that still writes a file. In each refused case no file should be written.